The front panel's accessor for the module's controller is called `Protocol()`, but it returns a `controller::Controller`. The header comment even calls it "the module's controller (add listeners here)". Every caller therefore writes `Panel().Protocol()` to reach an object that is everywhere else called the controller. That includes the program setup and teardown, the MQTT feed, program runs, the set queue, the main window and the tests. The mismatch makes the code harder to read and search. The accessor should be named for what it returns, and all callers should use that name, with no change in behaviour.

Today `FrontPanel::Protocol()` returns a reference to `controller_`, a `controller::Controller`. In this file every use already binds the result to a local named `controller` or calls `AddListener`/`RemoveListener` on it. That happens in the constructor, in `StartMqtt`/`StopMqtt`, in `StartPrograms` and in the destructor. The name "Protocol" is probably left over from an earlier way of thinking about the link. Now it only misleads, because a reader meeting `Protocol().State().demoMode` has to look up what type that is.

I'll rename the accessor in `FrontPanel` to `Controller()` and update every call site. I considered keeping `Protocol()` as a deprecated forwarding alias, but that leaves two names for one thing. The callers are all inside the project, so a clean rename is simpler. There is one wrinkle. Inside `FrontPanel`, a member function named `Controller` sits next to the `controller` namespace. C++ is case-sensitive, so `controller::Controller&` as the return type still resolves to the namespace-qualified type, and `Controller()` the function does not clash with it. Tests that call a bare `Controller()` helper, like `MenusTest`, probably have their own fixture helper that needs the same rename.

Beyond this file, the rename has to reach the set queue's constructor, destructor and `WhyUnavailable`, the main window's listener registration, and the tests. The tests touched are the menus test, alarm settings apply and plugged-later. The fixture base likely defines the `Protocol()` shortcut that `MenusTest` uses. Anything else calling `Panel().Protocol()` will fail to compile, so the compiler will flag any site I miss. Listener add/remove ordering must stay exactly as is. In `StartMqtt`, the MQTT feed is added after the status files' listeners, and the comment there depends on that order.

No behaviour changes, so no new test is needed. The existing suites cover the renamed paths: demo-mode checks in the plugged-later test, exchange-running checks in the menus test, and listener wiring in the alarm tests. Passing them, and a full build, is the check.